The single-beam text report is put together from a bag of strings. The caller copies in the input texts and also the result texts of the last check: the formulas, the shown RA, RB, Mmax, σ, τ, fmax and ratio, the summary lines and the four ok/false marks. Because the results come in as loose strings, no other report can show the same steps and checks without copying them again, and the copies can drift apart. I want the input texts and the check's results to form one structured calculation. Both the text report and a typeset report should show that same calculation. Opening a record for a report should also hand back that calculation and the case it computed.

Right now `reportInput` fills a `ReportInput` from the record texts and the `Results`. It takes the input texts from their slots. From `*r.loadCase` it takes the type text, the code, which of a, b and c are used, and the load group. It also copies the result strings across from `Results`: `RAText`, `RBText`, `MmaxText`, `deflectionText`, the `...Shown().plain` values, `ratioText`, `summaryLines`, and the marks picked out through `Bending, Shear, Shear, Stiffness`. `reportLines` then pours that struct into the 34-line frame. The report is only as structured as that flat list of strings, so a second report would have to rebuild the same mapping from scratch.

The cause is that the struct mixes two things. One is what the boxes held when the report was saved. The other is what the check worked out. I am cutting it down to the first, as `ReportTexts`: project, beam, date, L, a, b, c, the group's load texts, section, section properties, grade, γx and limit. Everything the check decides goes into a new step, `calculation(texts, r)`, which builds a `calc::Calculation`. The type, code, dimensions used, formulas, results and marks all come straight from `Results` and its load case. Each item of that calculation carries its line of the text report, and `reportLines` only places those lines in the fixed frame. I prefer this to keeping `ReportInput` and writing a converter. With a converter the result strings would still pass through two hands. With `Results` as the single source, a typed report and the text report cannot disagree.

One rule must survive the move. A record may carry a type text that is not the text of its case. The load group therefore still comes from `r.loadCase->kind`, never from the lists, and that kind still picks the `kGroups` row and the typed totals. The type text, code and used dimensions now belong inside `calculation`, which reads them from `r`. I also stop storing the Ix slot through `storedIx`. It is kept as read, the way Wx beside it is. I still need to check that nothing downstream relied on that conversion.

`reportRecord` changes shape. A refusal from `calculate` and an unsavable text, such as an infinity or NaN among the inputs, still return early with only the refusal text set. Otherwise it builds the calculation, derives the lines from it, and returns the load case as well. That way a caller can render the typeset report without opening the record again. `RecordReport` grows, so the brace-initialised returns become named field assignments. `calculation` assumes the check was not refused, and the early returns guarantee that here. Other callers must keep the same order.

Other code has to follow. The header needs `common/calculation.h` and the new signatures. The window that saves reports probably fills `ReportInput` with result texts today and has to switch to passing texts and `Results`. Any command-line report tool that composes the same bytes needs the same change. The typeset side should take the calculation as well.

The tests should stop hand-writing result strings. They should run `calculate` on real inputs, for example 1-1 with L = 6 and the opening H section, and feed that and the texts into `calculation` and `reportLines`. They should pin down the exact opening lines, including the type line "简支梁", which now comes from the case rather than from the texts. Further tests should cover the model line for a case using a and c, the load lines following the case's group (with a moment in KN.M), one failing check failing the whole verdict, and a cantilever's deflection ratio taken over twice its length. `reportRecord` needs tests for its refusal paths and for the returned load case.